When a repaint is not fully inside a single window, the stage paints black under the entire exposed area, including pixels that windows then paint over. On the first frame most of the stage is covered by the welcome window, so that black is wasted work. The background should only be filled where no window will draw.

Right now Stage::drawBackground returns early only when one visible window's sceneBoundingRect fully contains the exposed rect. In every other case it calls QGraphicsView::drawBackground, which fills the whole rect. A repaint that spans a window edge, and the first full frame where the welcome window covers most of the stage, still get black under pixels that a window paints anyway. I keep the early return, because it is the cheap common case. Otherwise I start a QRegion from rect.toAlignedRect(), subtract each visible window's box, and fill the rectangles left over with backgroundBrush().

I shrink each box by one stage pixel on every side before subtracting it. When the stage is scaled, a window's edge can land on a fraction of a device pixel that the window only partly covers, and without that margin a sliver could be left unpainted. toRect() rounds, so the inset keeps the black slightly overlapping the edge and avoids gaps. A test should check that partial repaints and scaled stages leave no unfilled seam at window edges. It should also check that hidden windows still get black under them.